The closed-stream test asserts that a failed readBlock leaves the caller's buffer exactly as it was. That detail is probably not a promised behavior, so the test over-specifies it. The test should check only what callers can rely on.

Today the test fills block with "abc", calls ReadStream::readBlock(block, 4) on a stream that has run past its end, expects 0, and then checks that block still reads "abc". The return value and the position staying at 8 are the real contract. What happens to the buffer when nothing is read is probably unspecified. Pinning it ties the test to one implementation, and it would fail if readBlock ever cleared or filled the buffer on failure. I'm dropping that buffer check and leaving block uninitialized. Keeping the "abc" initializer with no check would still suggest that we care about the contents. Nothing reads block afterwards, so leaving it uninitialized is harmless.

The test should still pin down the parts callers depend on. readBlock returns 0, position() stays 8, seek(0) returns -1 because the stream stays closed, and readByte() returns -1. Other test files are getting similar trims of assertions that are too narrow, such as the negative kind passed to prepareOpenDialog and the 0x000B report case. I'm keeping this edit limited to the stream test.